When the game file isn't found and no --data was given, the error lists the searched places as ". .. ../..". For someone who started the program by double-clicking, those relative paths mean nothing. The message should name the real full folders that were searched, and say "folder" rather than "directory".

Right now print_search_hint prints each entry of k_data_dir_candidates exactly as written, so the user sees ". .. ../..". Those entries only make sense relative to a working directory the user never chose. I want to resolve each candidate to a full path through absolute_dir. It is defined further down the file, so it needs a forward declaration. Each path then loses trailing slashes, except a bare "/" or a drive root like "C:\". Near the filesystem root, several candidates can resolve to the same folder, so duplicates should be dropped. The remaining folders are joined as "a, b or c" to read like a sentence. This needs <algorithm> and <vector>.

The test running from a temporary folder should then expect that folder, its parent and its grandparent, joined with ", " and " or ". It should also expect the reworded "--data DIR to name the folder" ending. The message for the --data case stays as it is.